The window notices changes to watched files only when its periodic file-check timer fires, so updates show up late and the polling costs effort for nothing. It should react as soon as a watched file or directory changes, including when a file is rotated away and replaced.

Today the MainWindow header has only two timers bound to the form, mFileCheck and mFlash. The form learns of file changes solely through timFileCheck_Timer polling. The form also exposes a fileWatch model with a paths() list, a fileWatch_Changed handler and a timNotify timer, but none of these is wired to Qt here. I want to add a QFileSystemWatcher member and a third QTimer, mNotify, bound the same way as the existing timers so the form can debounce bursts of change notifications.

A bindFileWatch routine connects fileChanged and directoryChanged to a handler. A syncFileWatch routine reconciles the watcher with fileWatch.paths(). It runs both when the model changes and on every notification, because a rotated file drops out of the watch and its replacement has to be added again. Paths that do not exist, or that cannot be watched, are left to the polling timer, so I keep that timer. Tests should check that a path removed from the model stops being watched and that a recreated file is watched again.